The X range of the projection plots is worked out only inside the plotting code, so nothing outside it, including tests, can check that both plots start at the first data year's decade. Make that range available on its own, so it can be checked without drawing the plots.

Right now plot_frame(run) sits in the anonymous namespace of the plots source. It yields a frame whose x member is the range both plots share. brel_plot_top is already exported so its single-precision result can be checked directly. The X range gets no such access, so a test can reach it only through the text that write_prj_plots writes. The simplest fix is a thin public wrapper, prj_plot_x_range, that returns plot_frame(run).x as a std::array<float, 2>. The header declares it and now needs <array>. I'm returning the range from the same frame the plots use rather than recomputing it separately, so the test and the plots cannot drift apart. I'll also rewrap the long NOTE write_record call, with the text unchanged.

A test should pin the lower bound to the decade start of the first data year. That means a first year already on a decade boundary should start there. It should also check the upper bound, including when projection years extend the series. Plotted output should stay identical.